When an agent buys goods from the goods window, the main window's account balance and day totals do not pick up the purchase. They stay stale until something else refreshes them. The agent should see the new balance, the count of charges and the charged amount as soon as a purchase completes.

The goods-window test already checks that a purchase lowers the row's stock and the stock table without a new search. Nothing checks that the main window's edtZHYE balance or the edtJFBS and edtJFJE day totals move. The windows are registered independently and are probably not wired to each other. So a purchase, or a top-up from TJMYHForm, updates the database without telling the main window. I mean to tie the registered windows together once, at startup in main, after the payment, record and market windows are registered. TJMYHForm will emit agentBalanceChanged with the reply's balance so a top-up reaches the main window the same way. Relatedly, TTopUpPage should refuse to sell when the top-up tab is not offered, and TAddPayForm should open on the first offered page.

The test should read the expected values from the database, not hardcode them. That means ZHJEFen from tJMYH for account 8001, and the negated JFJEFen of the newest tJFRecord row. Both get formatted with FormatYuan over Money::FromFen, so the comparison matches the display exactly. After one purchase the charge count should read "1".